Table lock files are sized by session count, and with enough sessions the file runs past its first page. With 400 sessions it takes 4800 bytes, so the highest session's record ids lie on the second page. Locks taken there must still be seen by sessions whose data is on the first page, for both record and table locks. This needs coverage so that large deployments never get two sessions holding conflicting locks at once.

The existing TableLocks tests use small session counts, so every session's bytes sit on one page and nothing checks page-crossing addressing. A file created through TCRVTableLocksFile::CreateFile for 400 sessions spans two pages. Whatever maps a session or record slot to a byte offset has to pick the right page and the right offset within it. I still need to check the create, open and lookup paths for any single-page assumption, such as an offset taken from the first page's buffer without dividing by page size. Those are the places to fix if the new test fails. First I want MaxSessionCount on the reopened file to come back as 400. That shows the header holds the full count and the file was not cut short.

The test should pit the last session (many - 1), whose data is on the second page, against session 0 on the first. A record lock by the last session must be visible to IsRecordLocked from session 0 and must make session 0's LockRecord fail. A ltRW table lock by the last session must block both ltS and ltX from session 0. After both unlocks, the record must read as free and session 0 must get ltX. Ending with CheckNoLocks proves the releases cleaned up every byte, including on the second page. I use a record id with large values so it is not trivially zero. I commit the data after creating the file so that Open reads the persisted pages.